The "Learn Selected" command in the main window never actually learns anything. When there is an open driver with selected functions and a connected device, it does nothing, and without a device it only shows a "not connected" message box. What is wanted is for the command to open the learn dialog for the functions selected in the active window. The dialog should report a missing device in its own status line. The periodic link timer and the dialog must not both consume the worker's events: while the dialog runs, the timer should stay out of the way, and while a timer tick is showing a link message, learning should not start.

Today CMainFrame::OnLearnSelected only validates. With no active frame it shows "No Open Drivers or No Drivers Selected". With an empty selection it shows "No Functions Selected for Learning". With a link that is not kConnected it shows the not-connected text. In every other case it falls through and does nothing. The real learn flow lives in a command object that owns the dialog and its checks, so the frame should hand over to that object instead of repeating the messages. The frame will own one CLearnCommand built from the link and the prompt. Before each run it pushes the active window's selection into the document and the settings path into that command, and the kNoDrivers and kNoFunctionsSelected constants go away from the frame.

The harder part is event ownership. CMainFrameLink's Tick drains the worker's events. The learn dialog also needs those events while it is open. If both read them, captures or link messages land in the wrong place. Polling two consumers against each other would be fragile, so I want each side to know about the other. The core gets a learn-active query, so Tick returns false while a learn is running. The command gets a handling listener, so it refuses to start while a tick is in the middle of handling, for example while a modal "Connection Timeout." is showing. In OnLearnSelected I also suspend the core for the whole run, starting before the running-events question. A small RAII guard resumes it on every exit path, including early returns inside Run.

The edge cases all go through this same command. If nothing is selected it still says "No Functions Selected for Learning". If functions are selected but there is no device, the dialog now opens and puts the not-connected text in its status field instead of a message box. The shell test that expected the box therefore has to read the dialog's statusText line edit instead and check that no message was queued. After the run, UpdateCommandState refreshes the actions.

The new connection test pins down both directions. First, a posted event of 13 makes Tick show "Connection Timeout.", and IsHandlingEvents reports true during it. Triggering learn at that moment shows only the timeout message, not the selection complaint. Second, with a DVD driver and position 0 selected, I post 17 and open the dialog. While it is open, IsLearnActive is true and Tick returns false. After the dialog closes, a Tick delivers the pending "Invalid password." message. That shows the event waited for the timer and was not lost.